The resident module publishes its sound state, data pack and file-open hook through process-wide globals. It sets them in Init and has to clear them in its destructor, and tests have to save and restore them by hand. The loading font is a raw owned pointer. Ownership should be explicit, and the resident's sound and data files should be reached through its link rather than mutable globals. Tests should be able to bind these cleanly, and the operator menus should be able to reuse the font creation.

Today CMod_ResourceInst::Init writes g_SoundHost = &sound, and once the data pack is open it also writes g_DataPak = &dataPak and g_PakFileHook = &OpenPakData. The destructor then nulls g_DataPak and g_PakFileHook if g_DataPak still points at this instance's pack, and nulls g_SoundHost if it still points at this instance's sound. The font is a bare CDS_Font* that is built by a file-local CreateLoadingFont, deleted in Release, and duplicated inline in the screen test. The tests juggle g_SoundHost, g_DataPak, g_ModuleFactory and the observer function pointers, saving and restoring them. That ordering is fragile, and a forgotten reset leaks state between cases.

I want the sound helpers to find the state through ResidentSound(), meaning the running resident's link, and I'm renaming DSSoundHost to DSSoundState since it no longer registers itself. The data files should also be served from the resident. The catch is that dataPak only becomes valid partway through Init, so I'll add a servesDataFiles flag that Init sets at that point instead of installing the hook. The link side probably needs to check that flag before handing out dataPak, and that code still needs a look. With no globals left to unhook, the destructor only unpublishes the sys info. The font becomes a unique_ptr, and CreateLoadingFont moves out of the anonymous namespace and into the header so that tests and menus share it, still returning null when Create fails. The observers move to ISoundObserver and module requests to IModuleFactory through scoped bindings, and owner->control now needs .get(). Tests should pin down that helpers do nothing without a resident, that sounds play through the bound resident, and that the font is null when creation fails.